The production lines window, TF_LinhaProducao, is not available from the library today. Only the framework contents and the TF_Corte demo are registered at start-up. The lines subsystem should be wired in so its window can be opened by class name like the others.

Right now registerLibraryContents calls only registerFrameworkContents (the lookup dialog and TF_ProcessarContabilizacaoInconsistencia) and registerDemoContents (TF_Corte). The header comment already gives registerLinesContents for TF_LinhaProducao as an example of what a future subsystem would add. Nothing calls it yet, so a lookup of TF_LinhaProducao by class name probably finds nothing. I am including lines/lines_contents.h and adding the call after the demo one. I am also dropping the lines example from the comment, since that subsystem is now real, and keeping the automation one as the remaining example. Following the existing one-call-per-subsystem pattern keeps each subsystem in charge of its own registrations, so no class names are listed here.

The lines header and its registration function need to exist, and the build has to compile them into the library. Registration order probably doesn't matter unless names collide, and I still need to check that. A test should confirm that TF_LinhaProducao resolves by class name after registerLibraryContents runs, and that TF_Corte and the framework windows still resolve.